Reading a file's raw bytes today means holding the whole file in memory at once, up to the size limit. Callers that only scan or copy a file need to read it in bounded memory. They still need the same not-found, not-a-file, too-large and read-error results, and a way to stop reading early.

ReadFileBytes opens the file with O_NONBLOCK, uses fstat to reject anything that is not a plain file or is over kMaxTextFileBytes, then sizes a string to the whole file. It grows that string by 4096 when the file grows during the read and fails with kTooLarge once the count passes the limit. I will move the open-and-check step into a shared helper, along with a small routine that closes the descriptor and records a failure. That keeps the two readers from drifting apart in how they report errors.

The new reader reuses one buffer of piece_bytes, clamped to at least 1, and hands each read to a std::function sink. A false return stops the reading and still counts as ok. Reads retry on EINTR. The header needs <functional>.

Tests should check that:
- the pieces concatenate to the same bytes ReadFileBytes returns;
- no piece is larger than piece_bytes;
- an early stop is ok;
- each error code matches ReadFileBytes;
- an empty file gives the expected result.